The KCBL sources do not match the project's house C++ style. Short functions sit on one line. Namespace, class and function braces are attached to the opening line. Access specifiers are flush left. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes this module look unlike the rest of the project. Bring this file, and the other KCBL and benchmark sources, in line with the house style. Behaviour must not change at all.

Right now this file is formatted in a compact style. Many one-statement functions are written on a single line: `kcbl::MakeDummy`, the `CKCBL` copy constructor and destructor, `KeywordText`, `ParseFloat`, `ParseDouble`, the ten `Get*` and `Get*Array` forwarders, `ItemExists`, `ExitChunk`, `FindSubChunk`, `FindRawdata` and `GetRawdata`. Anonymous namespaces open with the brace on the same line. The template helpers `GetScalar` and `GetArray` put `template <class T>` on its own line. A few statements are long enough to overflow the line width the rest of the project uses: the boolean-array ternary in `RenderItem` and the `owns` lambda in `ToParent`.

None of this is a bug, only a mismatch with the house style. Every time the formatter is run on a file that someone edits, it reflows untouched lines, and the real change gets buried. The sensible fix is a pure reformat of the whole module in one go, so that later changes stay small. I want the result to be exactly what the formatter produces, not a hand edit. Otherwise the next run would churn it again.

The rules I am applying are these. Function bodies always get their own braces on separate lines, even when they hold a single return. Opening braces for functions, namespaces and classes go on the next line. Access specifiers are indented two spaces inside a class. Template headers join the declaration when it fits. Long expressions wrap at the column limit, with the ternary's second arm aligned under its first and the lambda body moved to its own line. Structs and enums keep their attached braces (`struct TKCBLKeyword {`, `enum Cls`), and empty inline bodies such as the `Reader` constructor's `{}` stay on one line. I do not want to restyle those by hand against the formatter's output.

I considered only reformatting the lines I happen to touch later. That keeps the two styles mixed for a long time and repeats the churn with every feature change. A single whitespace-only pass is easier to review and easy to skip when reading history. The same pass has to cover the sibling files. These are the reader with its `Reader` class and `Fail` helper, the shared header with `Buf`, `NodeOf`, `LinkLast`, `LinkAfter`, `TextEnd`, `IsArray` and `IsMarker`, the exporter's `ExportSize`, the public `CKCBL` class declaration, and the benchmark with `HeapMode`, `Reporter` and its long `printf` and `Export` calls. Splitting the pass across files would leave the module inconsistent. The formatter's settings probably need a look too, so that they encode these choices and a rerun leaves every file unchanged.

Edge cases here are purely textual. Wrapping must never split a string literal in a way that changes its contents. The `kBinaryCorrupt` message only moves to a continuation line, and its text stays the same. The `owns` lambda still captures by reference and compares `subChunk` with `child`. The ternary in `RenderItem` still appends "TRUE" with length 4 or "FALSE" with length 5. No token, order of evaluation or linkage changes. The functions stay in the same anonymous namespaces, and the templates keep the same signatures.

For verification, the important property is that nothing behaves differently. The existing tests should pass untouched, and the object code should be unaffected apart from things like line numbers. That matters for `Fail`, which passes `__LINE__` to `xErrorTxt_Func`, so reported line numbers in error text will shift. A useful check to pin down is that running the formatter over the module again leaves the tree clean. That could probably be wired in as a format check, so the style does not drift again.